Two messages are missing for printing. If the user quits before the spooler says whether sent jobs printed, nothing explains that their fate is unknown. And if a job was reported as not printed but the printer then prints it after all, the user is never told. They may reprint and waste paper, or go on trusting a wrong message.

Today `failureWords` has wording for each FailureCause, and `FailureCause::Unknown` falls through to the shared text about the spooler not answering. Nothing covers a job whose end was never learnt because the program ended. The spooler side is being reworked so that a job already told as held or unknown stays followed. So its later printing can be told, and jobs still open when the program closes can get their own cause. I am adding `LeftUnknown` to the enum and giving it a case in the switch. I do not reuse the Unknown text, because that text blames the printing system for not answering, which is not what happened. The new wording says the user left the program before the result was known and should check the printer before reprinting.

Printing after all is not a failure, so it gets no enum value. It gets its own function, `printedAfterAllWords`, which isolates the printer name for bidi just like the failure texts do. Its text tells the user not to reprint and says the kept files were removed. The include moves from Spooler.h to JobEnd.h, probably because only the JobEnd type is needed here. Tests should check that each cause, LeftUnknown included, has distinct words that name the printer.